Under a typical desktop session the server can only hold 1024 open descriptors, so around a thousand visitors' connections exhaust it and new connections fail. The process should use all the descriptors the system allows it, and programs it launches should inherit that.

The platform layer today only offers the process launcher interface and its factories; nothing touches the resource limit on open files, so the process runs with whatever soft limit the session hands it, commonly 1024, even though the hard limit is usually much higher. I want one free function in quillow::platform, called once at startup before other threads exist, that raises the soft limit to the hard one. Because children inherit limits at spawn, doing it early covers every process launched later without changing the launcher. On the system where handles and sockets have no comparable per-process limit, the implementation is simply empty.

On the POSIX side I need to check edge cases: a hard limit of infinity may not be accepted as a soft value on some systems, so it probably needs capping, and failure should not abort startup. A test should check that afterwards the soft limit equals the hard one (or the cap), that a second call is harmless, and that a launched child sees the raised limit. The startup code still needs the call added.